Some source files no longer match the project's formatter output. In this file, the escape switch in unquoteC packs each case onto a single line, and the tar invocation in extractTarGz wraps its arguments differently from how the formatter would. Other files have the same kind of drift, such as comment alignment and include order. Formatting checks should pass and diffs should stay clean, so these files need to match the formatter exactly, with no change in behaviour.

The unquoteC switch currently keeps each case label, its push_back and its break together on one line, and groups the backslash, double-quote and question-mark cases on one line too. The formatter's style puts every case label on its own line with the body indented under it. The runStep call in extractTarGz aligns its continuation lines to the opening parenthesis. The formatter instead breaks after the open paren and keeps the whole argument initializer list on one continuation line, presumably because that fits within the column limit. I am taking the tool's output as it is. Hand-tuning the layout or adding clang-format off markers would only bring the drift back on the next formatting run.

Nothing semantic changes. The same escapes map to the same characters, and the default octal branch is untouched. The tar arguments, timeout and step label stay identical, and so does the order of the error returns around writeback.Stop(). The other drifting files get the same pass: the trailing comment on first_ is aligned with its neighbours, and gtest is sorted among the system includes in the archive test. No new test is needed. The existing unquoteC and archive-extraction tests should still pass unchanged, and a format check over the tree should report nothing.